The check test sources don't match the project's formatter output. In the `Operator` test double, the trailing comments on `inputAnswer` and `log` are indented one column too far. Other test files have similar drift. Reformat them so a formatting check passes and future diffs show only real changes.

The `Operator` struct in the check tests declares its fields with trailing comments. The comments on `inputAnswer` and `log` sit one column further right than the formatter places them. `appliesSignals` and `analogAnswer` keep their current alignment, so those lines need no edit. This is purely whitespace: the members, their types and the comment text stay exactly as they are. Hand-tuning the columns to line up across the whole block is tempting, but the formatter's output is the reference and doing it by hand would drift again. So I run the formatter rather than adjusting by eye.

The same pass also touches another test file. It splits a lambda and the long `want` vector one element per line, joins the `older_controller` case onto one line, and realigns a nested ternary. None of this should change behaviour. No new test is needed. The existing suites should still pass unchanged, and re-running the formatter should then produce no further edits.